Stopping a long picture computation goes through a shared abort flag on SimState. Any image window's Escape sets it, and every computation has to remember to clear it before or after it runs. That couples unrelated windows and the command-line renderer to one global flag. Stopping should belong to the caller of each computation. A stop asked during one computation must not carry into the next.

Right now PictureHooks carries a progress callback and a letEventsRun callback. ComputeChromaImage clears s.AbortRequested on entry, and makeChromaStars polls the flag at the top of its loop and again before starting the next pair on the second engine. The image window sets the flag on Escape, in closeEvent and in keyPressEvent, and clears it again after ComputePicture returns. The compare setup also resets it. That is a lot of scattered resetting for a flag that is really one caller's own state.

I'll replace both callbacks with one WorkProgress from engine/progress.h. It gives report(done, total) and goOn(), and keepGoing lets events run and answers whether to continue. The window keeps its own stopAsked_, resets it before each run and sets it on Escape or close. makeChromaStars asks goOn() once per step at the end of the loop and before queueing the next pair. A star already started must still be finished and left out of the light totals. AbortRequested goes away, and probably other callers need a look. Tests should check that a stop after the first star keeps exactly the wavelengths done, that pairs stop after the right count, and that a later run with keepGoing true makes every wavelength.